A calculation that reads an element of a variable, such as "A#1" or "A#i#j", cannot be split ahead of time today. One such term makes the whole calculation be read again from its text on every evaluation, even when everything else in it could be prepared once. Loops over tables pay for this on every pass. Element reads should be prepared like plain variables and calls are. They must give exactly the same value and the same last type as reading the text would, including for odd or out-of-range indexes.

Right now CompileTerm gives up as soon as a word is followed by "#". That check sits beside the one for a word ending in "の", and it returns false, so the whole calculation stays unsplit. Every evaluation then goes back through the text reader, even when the rest of the calculation is a simple sum of variables and numbers. Element access is common in loops, so this is where the prepared path is missed most.

I want a new token kind for an element: the variable's word with its Ref prepared, plus one or two index tokens kept in Parts. Parts already holds the pieces of a chain, so I reuse it and update its comment rather than add a field. Each index is read the way ReadIndex reads it. A "(" starts a parenthesised calculation, which I compile into a Sub; if that fails I keep only its text. A "$", a digit, "+" or "-" starts a number, whose index I work out once with IndexValue and store in Num. Anything else is a word with its own prepared Ref. After an index I skip blanks and look for another "#", and I stop at two indexes. If an index cannot be read, the term is not compiled at all, so the old reading still handles it.

At evaluation I look the word up with FindRemembered. If it is not a variable I return false and leave the term to the text reader. That is what already happens for kinds that cannot be handled, and it avoids guessing what "#" would mean after a call or some other word. An index that is a number is simply Num. A parenthesised index that is a single plain word uses the variable's kept whole number when it has one. A Sub that works out on whole numbers through EvaluateWhole is used directly. Otherwise I fall back to Calculate on the text, then IndexValue. A word index does the same with PlainVariable and KeptWhole, falling back to EvalTerm. A whole number below zero or above INT_MAX becomes -1, so I need climits. A negative index gives an empty value, and GetCell or GetRow is called only when the indexes are non-negative.

The value's type has to come out as the text reader gives it. So I set y.LastType with InferCellType and mark the text as numeric when that type is "e". Whether this matches ElementAccess exactly, for example for empty cells and for rows, still needs a look against that function. AsSplit needs a case too: an element is treated as split only when PlainVariable finds the word now, matching how a plain word is treated.

One subtlety is an index that is a word which itself ends in "の", or a word index that changes meaning between runs. The word index keeps its own Ref and is looked up every time, so a changed binding is seen. Whether ReadWord at the index stops where ElementAccess stops, for example before a following "#", also needs checking. If it reads further, the two paths would split text differently.

Tests should cover "A#3" and "A#1#2" with literal indexes, and "A#(i+1)" and "A#i#j" with variable indexes. They should cover blanks before a second "#", and a third "#" that must not be taken as an index. They should cover a negative index giving an empty value, and a word that is not a variable, which must fall back and still give the old result. Each case should also check LastType and whether the result counts as a number afterwards.